The print preview's "Save as PDF" toolbar command always shows English text, even when the rest of the main window appears in another language. It should follow the window's language like the other labels do, so translated interfaces stay consistent.

Today PrintReport::Preview adds its save action with QObject::tr("Save as PDF"). That is not how the main window localises its words. TfMainFrm registers hidden texts through DialogParts::HiddenTexts, such as the undo/redo captions and the words for channel and on/off, and reads them back by name. The tr() call goes through a different mechanism, so the caption probably stays English whatever language the window is showing. Rather than teach PrintReport about the window's text system, I'll keep it decoupled. It already receives a PdfTarget-like struct carrying the dialogs, the suggested name and the error reporter, so I'll add a caption field there and let the caller supply the text.

In buildTopArea I'll register a new hidden text "lSavePdf" with the default "Save as PDF". In RunCommand I'll pass DialogParts::HiddenText(this, "lSavePdf") into the brace initialiser, placed between the suggested name and the report lambda. That order has to match the new member order, because aggregate initialisation is positional. Any other caller that builds this struct also needs a look. A test should open the preview and check that the action whose objectName is "SavePdf" shows the registered text. It should also check that the text changes when the hidden text is translated.